Two trailing comments on the `LAST_PLAYABLE_ROW` and `DEPTH_FULL` constants are padded with an extra space so they line up with each other. Elsewhere comments follow a single-space style, and this spacing will likely get flagged or churned by the formatter. Make these lines match the project's usual formatting.

Near the top of the file, `LAST_PLAYABLE_ROW` is 12 and `DEPTH_FULL` is 14, each with a trailing comment. One explains that the last playable row moves up one row per ceiling drop. The other explains that the full depth is that of a field with a bubble in every row. Extra spaces before each `//` line the two comments up in a column. That hand alignment probably does not match what the formatter produces. Any later run of the tool will rewrite these two lines and add unrelated noise to whatever change touches this block.

I am taking out one space before each comment so the spacing matches what the formatter expects. I am not touching the values, names or comment text. I am also not reflowing neighbouring constants like `NEXT_BUBBLE_Y` that have no trailing comment. Behaviour is identical, so no test applies. A formatter check over the file should simply report nothing.